When the receiver has not yet reported the date, the session history stamps the first epochs with time 0. The session then looks as if it began in 1970. Those early epochs should instead take the first real time the receiver reports.

Right now SessionHistory::Add copies sample.utcSeconds into lastTime only when a sample has one. Every EpochRecord takes lastTime. Because lastTime starts at 0 and Clear resets it to 0, every epoch before the first timed sample is recorded at 0, in both epochs and the detail deque. Any time axis then stretches back to 1970. Carrying the previous time forward is fine once a time exists. The only broken case is the leading stretch. I could leave 0 in place and have readers skip it, but every consumer would have to know that sentinel. It is simpler to fix the stored records.

I'll add a timeKnown flag and clear it in Clear. On the first sample that has a time, I go back over the existing epochs and detail entries and overwrite their time with it. After that the flag blocks the backfill. Samples that arrive later without a time keep the previous time as before. I won't use lastTime == 0 as the check, because the flag states the intent directly. Only epochs and detail get rewritten. Tracks or buckets that store times probably need a look too. The header comment on EpochRecord::time needs updating. The test should add untimed, 500, untimed, 501 and expect times of 500, 500, 500, 501. It should also check that the front detail entry is 500.